The unbounded-exponent number type lives under the scaling namespace, yet it is a general linear-algebra building block used outside scaling, for example by the triangular and exponential code. It should move to the linalg level. The range fallback test should keep pace with the new predicate shape for the harmless check.

This test file aliases sw to kavrel_ops::application::linalg::scaling::wide. That namespace is moving to kavrel_ops::application::linalg::wide, and its header moves from scaling/wide.hpp to linalg/wide.hpp. Everything that uses it has to follow: the triangular code, the exponential code, bunch_kaufman decompose and the wide tests. I'm updating the namespace alias here and keeping the short name sw, so the bodies of the tests stay as they are. I'm relocating the namespace rather than leaving a forwarding alias, because an alias would keep the misleading scaling path alive.

The attempt test in RangeTest also changes. Its last argument, the harmless-flag predicate, currently takes no argument. The range attempt helper probably now passes it the plain value it computed, so the lambda has to accept a const Value&. The predicate still returns c.harmless, so the test's expectations hold unchanged. It still checks that fallback_count increases by exactly one only where a flag that matters rose, and that the plain value is kept otherwise. I still need to confirm the exact signature in range.hpp.